Today the "verified" leaderboard and the verified product page read only the score store's own per-record marks. Replay checking is also bound to a blocking handler that runs on the request thread. We want the verified views to come from a trust record kept per player name, used whenever the server holds one. We also want a way to hand out play tickets, so that re-plays can be checked off the request path.

HandleRanking and HandleProductPage each choose between store.Top and store.TopVerified, repeating the same ternary. HandleReplay decodes the body, logs a failure and calls store.MarkVerified on the request thread. In the server, replay checking is moving to a worker pool that suspends the connection and later resumes it. So the synchronous HandleReplay, and its declaration in this header, go away. The verified list should then come from a ledger keyed by name. I add a forward-declared CTrustLedger and pass an optional pointer, defaulting to nullptr, to both handlers, so existing callers and tests still build. One small helper, ReadList, picks the source for both handlers. The non-verified path always uses store.Top. The verified path uses the ledger's TopVerified when there is one and the store's otherwise.

I also need a ticket route. I add RouteId::Ticket before Other and raise kRouteCount to 8. Anything indexed by route, such as metrics arrays and route names, probably needs a look so Other keeps its slot. A test should pin down several things: verified ranking with a null ledger matches the store's verified list, and with a ledger it reflects the ledger's table. A non-verified request ignores the ledger. A failure from either source still answers as unavailable. The ticket path routes to Ticket and allows only GET and HEAD.